When the configuration directory can't be written, for example because it is read-only or the disk is full, the app carries on as if it had been saved. The current mouse, language, slot, DPI and battery settings are quietly lost. Worse, the note that the mouse needs a full resend is lost too, so the next Apply may send only the differences to a mouse that doesn't match them. Users should be told once that settings could not be saved, and the mouse should still be kept correct.

Right now every config setter in the widget gets called and its result is thrown away: writeDefaultProfileFile in the constructor and in reinitialiseForMouse, setLangId, saveCurrentProfileId, setCurrentProductName, setBatteryPercent and saveProfileDpi. The setters already return bool, but nothing reads it. The worse case is writeDiffFlag(1). It runs when the write status is 0 and in MouseConnection::resynchronise when a mouse comes back. If it fails, the "send everything" state is gone and the next runWrite can send a partial update.

My plan is to route every one of those results through a single reporting helper on the widget. It shows the message only once and re-arms when a later save succeeds, so a failing battery update doesn't flood the user. The message has to go out from the event loop with a zero-delay single shot, because some callers are the constructor or status slots. For the lost diff flag I won't retry the file. I'll keep an in-memory flag that runWrite consumes and ORs into writeAll. It also gets set when the write thread reports that its diff could not be saved (m_bDiffSaved) and when the connection emits a new configNotSaved signal. That signal comes from the connection's own setCurrentProductName and writeDiffFlag failures.

chooseSlot should also call runWrite(false), because the mouse holds only one DPI table and one key table. Tests need to check these things: one failure shows exactly one message, a success re-arms it, and a failed writeDiffFlag forces the next write to be a full one even when the caller asked for a diff.